The video decoder's Receive converts each decoded frame to RGB with its own swscale code, separate from the single-picture decode path. The two copies can drift: Receive does not reject frames without a size. One shared, consistent conversion is wanted.

VideoDecoder::Receive pulls a frame with avcodec_receive_frame. It then builds a SwsContext from the frame's width, height and format, fills out.width, out.height and out.rgb, runs sws_scale into a tightly packed RGB24 buffer and frees the context. The picture-at-time path already has a ToRgb helper doing the same work. That helper also returns false when width or height is not positive, a check this copy lacks. Because the helper sits in an anonymous namespace in that other file, Receive cannot call it.

I'll make ToRgb a public function declared in the shared header. AVFrame gets a forward declaration so the header does not pull in libavcodec. Receive then calls it and drops the libswscale include. Receive returns false when ToRgb fails, as it did when sws_getContext failed. The timestamp handling afterward does not change. A test should feed Receive a frame with zero size and expect false. It should also check that a normal frame yields RGB data of width × height × 3 bytes.